Choosing between a reply line and a failure line for each echo is done inside the session code. The line, the counters and the log should all decide from one shared view of an echo's result. That way they agree and the line choice can be tested without running a session.

Today the format helpers offer ReplyLineText and FailureLineText separately. Whoever prints a line has to check the status itself and pick one. It also has to turn the status into text with EchoStatusText. An echo outcome record is now being introduced, holding the status, round-trip milliseconds and TTL. The stats side gets a RecordEcho that takes it, so the formatting side should accept the same outcome. Then there is one place deciding "replied or not" for a line. I'll add a small EchoLineText that takes the sequence text, stamp, target and outcome. It delegates to the existing two builders, so their text stays unchanged.

Unlike the stats, it passes RoundTripMs through as-is. The clamp to 1 stays in RecordEcho only, so a sub-millisecond reply still prints whatever ReplyLineText does with 0. The header needs to include echo_status. The session's AppendTranscriptLine will probably switch to this helper. A test should pin that a success outcome yields exactly the reply line, and that a timeout yields the failure line with the timeout status text.